The "bound" check in the lattice test compares a log-sum engine's bound with a linear-sum engine's bound at the same stage cut. The log engine also adds a joint bound in its backward pass, so the two bounds are not built alike and the comparison measures the wrong thing. The log engine should be able to use the same marginal-only backward bound so the test compares like with like.

At present, SuffixBounds picks its bounds at compile time. With log sums it calls JointBounds and then MarginalBounds. In the linear case it clears suffix_joint_ and uses only the marginal bounds. The test already lines up the stage cut by calling SetStageCut on the linear engine. Even so, the log engine's backward bound still differs, because it adds the joint bound on the remaining total and weighted sum. So the claim that the unsummed states count in the bound at least as Prune counts them is checked against a differently built bound.

I will make this a runtime choice. A joint_bound_ member will default to !kLinear, so current behaviour stays the same for both variants. SetJointBound will sit next to SetStageCut. SuffixBounds will branch on joint_bound_ rather than using if constexpr. When joint_bound_ is off, suffix_joint_ is cleared, as the linear path does today. In the test, calling SetJointBound(false) on the log engine means the two engines differ only in how they sum. The comment should say that they use the same backward bound.